The Find Servers window can now search through a chosen source: the master servers, the game's favourites or the local network. However, every time the window is reopened, the choice is lost. Reopening it from the main menu or from the Add Server dialog should bring back the source chosen last time, so users don't have to pick it again each time.

Today MonitorDialogs opens the find window in two places. FindServers builds it through Form, wires up the watch actions and calls exec. The Add Server dialog's callback instead calls Form(m_frmFind, ...).exec() directly, so that path skips the watch actions. The TfrmFind instance is held in m_frmFind, but nothing in MonitorDialogs keeps or restores the source, and I shouldn't assume the combo box's state survives a reopening. I'll keep the choice in MonitorDialogs as a SourceKind member, m_findSource. It starts at SourceKind::Masters in the constructor.

Both paths will go through one private OpenFind. It calls SetSource before exec and reads Source() back afterwards. The Add dialog's callback then gets the same setup, and the two paths stop drifting apart. In the header I only forward-declare the enum class SourceKind, which is enough for a member whose value is set in the .cpp. A test should open Find, switch the source, close the window, reopen it from both entry points and check the source stayed.